Clearing the event archive from the archives menu starts at once: one key press wipes the controller's logs with no chance to back out. That is too easy to do by accident. The menu should first ask a yes/no question. Only a "yes" may send the clear. A "no", or the question closing on its own timer, must send nothing. After a confirmed clear, the progress window should stay up until the controller reports that the command has finished. Then it should close and tell the user "Удаление архивов завершено!". Clearing the debug logs keeps working as before, still gated on access.

Today `LogMenu::deleteLogs` acts as soon as it is called. If access is granted, it writes command 595 and opens a `ProgressBarDialog`, and `commandsWriteOnlyWithAccess` pins exactly that. The alarm-log entry already works the way clearing should: `alarmLogOnlyWhenConfirmed` answers a `MessageDialog` that `writeAlarmLog` opens, and only a yes writes 2166. I want the archive clear to behave the same way, and its end to be reported to the user instead of the progress window just sitting there.

Once `deleteLogs` asks first, the access test can no longer use it. It would open a modal question that nobody answers. For the "writes only with access" check I switch that test to `deleteDebugLogs`, expecting command 596 and the same visible progress dialog. This assumes the debug-log clear stays unconfirmed, which I need to confirm in the menu code. Keeping one command in that test that goes straight to a write lets it keep testing access alone.

Answering modal questions becomes a pattern used three times, so I lift the single-shot lambda out of `alarmLogOnlyWhenConfirmed` into `answerNextQuestion`. It takes Yes, No, or Unanswered. It finds the active modal `MessageDialog` and checks that it has two buttons, which guards against a plain notice being mistaken for the question. Then it accepts or rejects. For Unanswered it shortens the dialog's own close interval with `setCloseDialogInterval(10)` and calls `startCloseDialogTimer`. That way the self-closing path runs through the dialog's real timer rather than a faked reject.

The edge case I care most about is that timer close. A dialog that closes itself must count as a refusal. If the menu only tested for "not rejected", an unattended panel could wipe its archive. So `clearLogOnlyWhenConfirmed` is data-driven over yes, no, and closed by its timer. It checks that only yes writes 595, and that a `ProgressBarDialog` exists exactly when something was written. A no must not leave a stray progress window behind.

The end of the clear needs its own rule. The controller reports progress through parameter 724, and a nonzero value there is not the end. The end is command 595 reading back 0. In the menu, the progress dialog must close on 595 returning to zero. It must then put up a `MessageDialog` whose message label reads "Удаление архивов завершено!". It must ignore updates to 724 for this purpose. I still need to check how the menu subscribes to store changes, so that the watch is dropped after the end and a later unrelated 595 change does not raise a second notice.

`clearLogReportsTheEnd` pins this behaviour. It confirms the clear and holds the progress dialog in a `QPointer`, because the dialog is probably torn down with deleteLater and a raw pointer would dangle. It reports 724 as 3.0 and checks that no `MessageDialog` appeared. It then reports 595 as 0 and uses `QTRY_VERIFY` to wait for the progress dialog to go. Finally it checks that the completion dialog is visible and reads its `dialogMessageLabel_` text. The test needs `QLabel` and `QPointer` included for this.